When the program exits while another copy of it holds one of the shared locks, the exit can hang indefinitely. The other copy might be paused in a debugger or sitting in a suspended session on a shared folder, and the locks involved are the publish record's lock, the final-backups lock and the day's backup file lock. The user sees a program that never closes. We want the exit to wait only a bounded time, then finish its final backups anyway. Whatever could not be written should be recorded in the log and shown to the user as a notice at the next start.

Today the end of the program, in prepare_immediate_exit, calls publish_record_.flush() and then takes the final-backups FileLock in exclusive mode. Neither call has a bound. After that it waits for the backup worker with wait_idle. If another copy is stopped while it holds the record's lock, the final-backups lock, or a lock the worker is waiting on, this copy blocks with it forever. The exit was meant to be immediate, but it can become permanent.

My plan is to give each of these end-time waits a bound instead of inventing some separate timeout. For the record, I switch to flush_at_end. In the journal it attempts the write within what is left of the end's bound, and if lines remain it calls tell_unwritten_at_end. For the final-backups lock, I pass a platform::LockWait with bound kEndLockBound, which is 10000 ms, the same value the journal uses. If the lock is not obtained, I log that and still write the final backups. Skipping the backups would lose more than writing them without this lock, and the day's file has a lock of its own anyway. Before wait_idle I call backups_->end_lock_waits(), so a worker backup that is stuck on another copy's day-file lock gives up. The final backups write the same list again, so nothing is lost by that. A bounded wait is better than failing at once, because a copy that is only briefly busy should still be waited for.

The other half of the work is telling the user. report_startup_problems now calls items::unwritten_at_end_take(program_folder_) and shows any text it returns as a notice, alongside the publish record's read problem. Tests should hold a lock with a stopped holder, drive a manual clock through the bound, and then check four things: the end returns, the holder is named in what a waiter is told, the log line appears, and the next start's note reports what was left unwritten and is then consumed.